The same hardware-address formatting, uppercase hex pairs joined by dashes, is written out twice: once in the netlink neighbour parsing and once in the scan's FormatMacAddress. The copies can drift apart and give a MAC address two spellings in scan output. There should be one shared definition of how a six-byte Ethernet address reads as text, used everywhere.

Today ParseNeighbour fills Neighbour::mac through a file-local MacText that takes a dynamically sized span. The scan code's FormatMacAddress has an identical loop over a fixed six-byte span. Both emit "00-1A-2B-..." style text. The natural home for one shared version is the net address header, which both files can include. I'll make the shared function take std::span<const std::uint8_t, 6> so the six-byte length is in the type. The neighbour parser already checks data.size() == 6 before formatting, so it can pass data.first<6>(). FormatMacAddress stays as a thin forwarder so its callers don't change. I'm not keeping the dynamic-span signature, since every caller here has exactly six bytes.

The all-zero check stays in ParseNeighbour, because it is a parsing decision and not a formatting one. A test should pin the exact output for one known address: uppercase hex, dashes between bytes, leading zeros kept, no trailing dash. Checking that a neighbour and FormatMacAddress give the same string for the same bytes is probably worth adding too.